Opening a table or query on SQLite is slow. Each column of each row goes through a QVariant twice, once as the raw value and once as the converted stored form. It then lands in a per-record buffer. Loading should instead go straight from SQLite's native values into the row store, so large tables open faster. Results must not change, including the file value kept when writing back would not reproduce what the file holds.

Today TADOTable::DoOpen and TADOQuery::DoOpen build a TRecordBuffer for every row. For every data column they call ColumnValue and then StoredFromRaw, and the table also calls WritesBackAsRead to decide whether to keep the raw value. All of that is generic TDbEngine code, with variants in between. I want the row read to be an engine hook taking a column plan and a row store. The base version keeps today's variant path. The SQLite engine overrides it and casts to TSqliteStatement, which is fine because every statement this engine hands out is its own. That statement then reads text, int64, double or a date straight into the store.

The fast path only applies when SQLite's storage class matches the field type. NULL gives a null value. A date string that MsecsOfWrittenDate cannot parse, or any mismatched class, falls back to StoredFromSqlite. In that case the file value is kept if keepFileValue is set and write-back would differ. Queries pass false and tables pass true. Tests should compare matching and mismatched stored classes, unparsable dates and NULLs against the old results.